On a scaled desktop (for example 150% or 200%), the slide show in fit-to-page mode, where fitting does not enlarge, shows photos soft and slightly blurry. They are decoded for the window's logical size, not for the screen's real pixels. Photos should be decoded at the resolution the screen can actually show, so they look as sharp as the display allows.

In TwDiaShow::ShowCurrentPhoto, when the zoom mode is zmFitToPage and the fit does not enlarge, I call LoadFittedViewerPicture with imShow->maximumViewportSize(). That size is in logical pixels. On a screen with a device pixel ratio above 1, the reduced picture has fewer pixels than the screen area it fills, so the painter stretches it up and it looks soft. CheckShownDetail uses the same logical size to compute the wanted ViewerFitNumerator, so it would never ask for more detail when the window only becomes "larger" in device terms.

I'll add one helper, DeviceViewSize, that multiplies the viewport size by imShow->devicePixelRatioF() and rounds up with std::ceil. Rounding up means a fractional ratio never leaves the decode a pixel short. Both call sites have to use it, or the two would disagree about how much detail the current picture has and CheckShownDetail could reload pointlessly or not at all. Scaling only at these two call sites is simpler than teaching LoadFittedViewerPicture about ratios. For the sharpness to survive, the drawing code also has to put the picture onto device pixels and not back into logical coordinates, which is the change being made alongside in the row-drawing code. A test should check that at ratio 2 the fitted picture's size matches twice the viewport, and that at ratio 1 nothing changes.